The AqeEngine test that runs one block per entry on the streamer's thread in virtual time also asserts that it finishes within a wall-clock limit. On slow or heavily loaded CI machines this can fail spuriously. The test should check only virtual-time behaviour, so its result does not depend on real elapsed time.

The test RunsOneBlockPerEntryOnTheStreamersThreadInVirtualTime records QXLib::Clock::GetTickCount64() before Start and checks afterwards that exactly 3 × 1200 ms of virtual time passed. That assertion is deterministic. Next to it, the test also captures std::chrono::steady_clock::now() and expects the run to take under five real seconds. That real-time check depends on the host's scheduler and load, not on the engine, so a slow sanitizer build or a busy runner can fail it while the engine behaves correctly.

I will drop the real0 capture and the EXPECT_LT on wall time. I will not raise the limit, because any fixed limit stays flaky in the same way. The virtual-clock equality already shows that the engine advances simulated time instead of sleeping. A real hang would still surface through WaitDone or the test runner's timeout. After removing real0, I need to check whether anything else in the file still uses <chrono>, probably nothing. The remaining assertions, the tick delta, the idle state and the per-block event sequence, stay exactly as they are.